The package configuration check always compares file names without regard to letter case, as Windows does. On a case-sensitive file system it therefore rejects packages that hold both "A" and "a" as contradictory, even though they install there fine. The check should compare names the way the installation's own file system does.

Right now the reader's constructor calls findInconsistency once, after sorting the files, and stores the result in m_inconsistency. Callers read it through a const reference. findInconsistency resolves each localFile against "/" and case-folds the path unconditionally. The root name it compares against is folded the same way. So "a" and "A" always collide, as either a file listed twice or a file and a directory. The cause is that the answer is fixed at construction, when the reader knows nothing about the target file system.

A constructor flag would be possible, but I'd rather make inconsistency take a Qt::CaseSensitivity and compute the answer on demand. That lets me drop the cached member and the private helper. A small key lambda folds only when the sensitivity is CaseInsensitive. It has to be applied to both the per-file names and rootName so the root comparison stays consistent.

Every caller must now pass a sensitivity. How the launcher chooses it still needs a look. The existing test rows get a fileNameCase column set to CaseInsensitive. A test should also pin down that the "one file twice by letter case" case is accepted under Qt::CaseSensitive.